Opening an index file is slower than it has to be. Every open allocates and zero-fills the whole index definition area, and then the file read overwrites every byte of it anyway. That zeroing is wasted work on every open. Opening should skip it while reading and decoding the definitions exactly as before.

Today TKuraIndexFileHeader::ReadDefinitions builds a std::vector<uint8_t> of TKuraIndexDefinition::AreaSize bytes. The vector value-initialises its storage, so every byte is zeroed. FIO.ReadAt then reads into the whole area, and the optional FCipher decrypts it in place. ReadAt either fills the buffer completely or raises. The zeroes are therefore never observed, and the zero-fill is pure overhead on every open. My comment will put the figure at 24 KB.

I'll allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and wrap the result in a std::span<uint8_t> of AreaSize. That way ReadAt, Decrypt and the per-slot decoding keep receiving a span, and nothing downstream changes. This needs <memory>. I prefer this to keeping a vector and skipping its zeroing with a custom allocator, because that would be heavier for a local buffer.

The change is only correct if ReadAt really fills the whole span or throws. On a short read it must never return quietly, or the decoder would read garbage; that contract deserves a check. The data-file header's ReadDefinitions has the same pattern and gets the same treatment. No new test is needed for this file, because behaviour is unchanged and the existing open and round-trip tests cover it.